Only the settings store's own saves tell the user when the settings file cannot be written. Writes that other code makes through `File()`, such as the recent-files list and schemes, fail silently. Every refused write to the file should show the "Unable to write to" error. A batch should report once, at its end.

Today `SettingsStore::Report` wraps each of its own `EndBatch()` calls and shows the "Unable to write to" dialog when the write fails. Anyone writing through `File()` goes straight to the `IniFile` and only gets a false return and `LastError()`. So a refused write there is probably never shown to the user. Adding `Report` calls at every caller would be easy to miss in the next caller. Instead I'll let the `IniFile` itself take a handler, a `std::function` taking the path, and call it in `Flush()` right where `WriteFileAtomically` returns an error. Writes held by a batch don't reach `Flush` until `EndBatch`, so a batch reports once.

The store registers a handler in its constructor that shows the dialog, and `Report` goes away. Its `Save*` and `DeleteScheme` methods just return `EndBatch()`. Otherwise the store's own saves would show the dialog twice. The test should check that a lone refused write reports once and a refused batch of two writes reports once more, both with the file's path.